The meter link's "busy" flag leaks. A set-command leaves it raised, so callers must remember to clear it, and a stale flag can block a setting for several seconds until the polling cycle clears it. If it never clears, the setting is dropped. Destructive commands (master erase, log deletion, totalizer reset) also need a guarantee that they are never sent more than once. Today, a meter that keeps refusing a poll is given up on without the user ever being told. The busy state should be exactly "an exchange is on the wire". Destructive commands should go out once. A repeated refusal should be reported once per connection.

Right now `CommBusy` is set and cleared by hand. `SendCommand` raises it and lowers it on a time-out. `SendShortCommand` leaves it set and expects the caller to clear it. `SendUntilOk` first waits for the flag to drop, for up to `kBusyWaitMs`, which is eleven ticks of 1500 ms. That wait relies on the polling cycle wiping a stale flag after ten ticks. If the flag is still set after that, it sends nothing, shows the busy prompt and leaves the flag to whoever holds it. The current tests pin exactly that: a row where the flag clears at 15000 and the first write happens then, and a row at 99000 where nothing is written.

The root cause is that the flag duplicates what `depth_` already tracks, but it is maintained separately and can fall out of step with it. A watchdog that clears it on a timer treats the symptom. I want the flag tied to the lifetime of an exchange instead. I'll replace the anonymous `OnTheWire` counter with a guard nested in `MeterLink`. On entry it bumps `depth_` and sets `CommBusy`. On exit it restores the value it found and, once `depth_` returns to zero, calls an idle callback so the owner learns the line is free. Restoring the previous value rather than forcing false keeps an outer holder's state intact. With that in place, `SendUntilOk` no longer needs the busy wait, and `kBusyWaitMs` can go. Callers reach it through the line owner, and a call started inside another exchange's wait is refused before anything is written.

For destructive commands I could route them through `SendUntilOk`. That would be wrong, because it resends up to `kMaxOkSends` times, each with several writes, and repeating an erase or a reset must never happen. So I'll add `SendOnce`, which writes the command a single time and waits up to a given time for a reply. It returns whatever arrived, even nothing, and never retries on RecErr or silence. The wait should end at the reply's line feed. A bare line feed counts too, and a silent meter means waiting out the full time.

When `SendCommand` hits the error-word repeat limit it currently returns empty without a word. I'll add a notice naming the answer (Bad OP in binary mode, RecErr otherwise), the command as the user sees it, and the count `kMaxErrorWordRepeats + 1`. It is shown once per connection and rearmed by `resetNotices` when a new connection opens. Otherwise polling would raise a message every cycle. I'm also adding a shut-down state that closes the port and refuses every further exchange, so a handler still unwinding writes nothing.

Other code needs a look. The polling cycle's stale-flag clearing is probably dead now. Callers that cleared `CommBusy` after `SendShortCommand` can drop that. Destructive actions should move to `SendOnce`. The connection code must call `resetNotices`, and close-down should call `shutDown`.

The tests must pin these points. The flag is false after `SendShortCommand` and `SendUntilOk`. The two busy rows go, and the `Until` fields for busy time and first write go with them. For `SendOnce`, the written bytes are exactly the flush plus the command once, for an OK, a bare line feed, RecErr and silence. The clock reads 850 only in the silent case. For the refusal notice, three polls of `FD,0,1` answered with Bad OP give one message. After a reset, one more poll gives a second message.